Buffer's compare, indexOf/lastIndexOf, swap16/32/64 and isAscii run as interpreted loops over bytes. On large buffers, such as 16 MB, they take seconds, just as the base64 and hex encoders did before they became native. These operations need to run at native speed, with results that match Node for ordering, for searching forwards and backwards (including an empty needle and a needle longer than the haystack), for byte swapping with a partial last group, and for ASCII checks. They also need unit tests that run without an engine.

The bytes op family today holds only the codecs: base64, hex, latin1 and utf16le. They are pure functions kept separate from the ops so that the codec test file can check them without an engine. Buffer's compare, search, swap and isAscii still walk the bytes in JavaScript, and that is the slow part. I'll follow the codec pattern. I'll add pure functions `compare`, `index_of`, `swap_groups` and `is_ascii`, declare them in the codec header and update its comment, then wrap each in a thin op (`op_bytes_compare` and the rest) registered in `kOps`. The JavaScript Buffer side probably needs to be switched over to these ops too, which I still have to check.

For `compare` I use memcmp over the common prefix and normalise the result to -1/0/1, with the shorter input ordered first. I guard n == 0 so memcmp never gets a null pointer. In `index_of`, a needle longer than the haystack gives -1. An empty needle is found at 0 going forwards and at the end going backwards. Forward search uses memmem and backward search uses std::find_end. `swap_groups` copies the data and reverses each whole group; the partial tail stays as it is, and a size below 2 is a no-op. `is_ascii` ORs all the bytes together and checks the result against 0x80.

The tests need to cover these cases. For compare: equal inputs, a differing byte in both directions, prefix ordering, two empty inputs, and 0xFF against 0x01, which checks that bytes compare as unsigned. For search: forward and backward hits, a miss, the empty-needle positions, an oversized needle, an overlapping backward match ("aaaa"/"aa" → 2), and a full-length match. For swap: sizes 2, 4 and 8, plus an odd tail. For isAscii: 0x7F, UTF-8 bytes, and empty input.